The masked generation entry point takes fifteen positional parameters: text, language, instruct, the target length, a denoise flag, the config, the reference transcript, the reference codes and their length, the dump directory, the noise counter, and a progress callback with its user pointer. Every call site has to spell out nullptrs, empty strings and flags in order, and adjacent parameters of the same type are easy to swap without any error. The wanted outcome is a call that names only the settings it uses and leaves the rest at sensible defaults. It must behave exactly as it does today.

Right now `maskgit_generate` takes the model and tokenizer and then thirteen more loose arguments. Three of them are `const std::string&`: text, language and instruct. `ref_text` is another. Then come a pointer and an int for the reference codes, a `const char*` dump directory, a `uint32_t*` rng counter, and a progress callback with its void pointer. The failure test calls it with "x", "", "", 3, false, negative, "", nullptr, 0, nullptr, nullptr, nullptr, nullptr. It is impossible to see which nullptr is which, and swapping language and instruct or text and ref_text would compile without complaint. The synthesis layer also has a per-chunk function that forwards the same long list, so the noise is repeated.

I want to gather everything that describes one generation into a request struct with default member initialisers. The struct holds the text and prompt parts, T, denoise, the MaskgitConfig, the reference transcript and codes, the dump dir, the counter and the progress hook. The signature then becomes model, tokenizer and request, so callers set only the fields they need. I considered a builder, or keeping the old overload as a wrapper. Neither pays for itself here, since the callers are few and I am updating them all anyway.

I'll make the string fields `std::string_view`. The generation only reads them, passing them to the prompt builders, which already take `string_view`. Views avoid copying the text into the request, but the header comment has to say clearly that the strings are viewed and must outlive the call. A caller that assigns a temporary std::string to a field would otherwise hold a dangling view. The defaults must preserve today's meaning: null ref_audio_tokens means no reference and so no denoise marker, a null rng_counter starts from 0 and is not written back, and a null progress_cb means no callbacks.

Inside the function, I'll bind short locals for T, ref_T, ref_audio_tokens, dump_dir and cfg so the body keeps reading the same way. Less frequent uses can go through `req.` directly: language, instruct, text and ref_text in prompt building, denoise, the counter read and write-back, and the progress call. `with_denoise` stays `req.denoise && ref_audio_tokens != nullptr`. The counter is still written back only at the end of a completed run. Alongside this I'm picking up renames that go with the same cleanup: `resolve_language` becomes `languages_resolve`, `append_utf8` becomes `utf8_append`, and `maskgit_gumbel_inplace` moves to `philox_gumbel_inplace`, since it is a generic Philox helper. Each needs its declaring header to agree. I'll also add a short file comment at the top.

Other callers must move over. The synthesis code's chunk function and whatever builds the LM wrapper around the language model need converting. It is probably cleanest to pass the request straight through there too, rather than unpacking it again. The header's include of the tokenizer header also needs a look, in case it was renamed.

For tests, the existing generation helper should fill a request field by field and get identical codes, counter and progress calls to before, because nothing numeric changes. The failure case with a negative num_step must still throw `std::invalid_argument` when only text, T and cfg are set. That also pins down that the defaults are accepted: null reference, null counter, null callback and an empty language.